Today a store's Deleted Items folder can be deleted or moved like any other folder. The folder tree is read by position and takes the IPM subtree's first folder to be Deleted Items, so moving or deleting it breaks the tree. Deleting it can also lose the messages it holds. Deleted Items should be refused for move and delete, the same way the root and the IPM subtree already are.

Right now FolderObject::IsProtected treats only the root folder and the IPM subtree as protected. RequireChildFolder fails with MAPI_E_NO_ACCESS for those two, and that check guards deletion and moves of a child folder. Deleted Items gets through. That matters because the tree loader assumes the subtree's first folder is Deleted Items. If that folder is moved or deleted, a different folder is mistaken for Deleted Items. I'll add a third test to IsProtected: the ID the store names as its Deleted Items. StoreFile needs a DeletedItemsId() that reads PR_IPM_WASTEBASKET_ENTRYID from the store's props and returns 0 when the property is missing or belongs to another store. Since folder IDs are probably never 0, that value matches nothing. The error message should mention Deleted Items.

Hard-coding "first child of the subtree" instead would just repeat the positional guess; the wastebasket property is the store's own answer. The folder-list layer should also refuse the delete before it empties the folder into itself, or the messages are lost even though the store then refuses. Tests should confirm that DeleteFolder and FOLDER_MOVE CopyFolder on Deleted Items both return MAPI_E_NO_ACCESS. They should also check that it remains the subtree's first child and still holds its messages.